A movie's script runs in the page's own world, and today nothing shows that it cannot reach past its own game. It should not be able to change or delete the saves of a game played earlier, or make the program open its menu. That includes going through the storage, the page's commands, a frame it creates, or made-up right-click events. We need a test that pins this down, because the player hosts untrusted movies one after another in the same page. Separately, the saves restart test waits for the wrong line from the second copy and should be fixed.

Today the player treats any `quilletMenu` binding call as a right click. It accepts the call when the payload splits into two parts, the window is shown and the state is Ready. It never asks which execution context made the call. The binding sits where the page's own script, and so a movie's script, can call it. A frame the page appends can probably reach it too through its own window. On the storage side, the page sees `localStorage` keys left by the game played before, and `quillet.fill` is callable from there. Nothing today checks what comes of that.

On the player side, I want right clicks reported from one world of its own. I record that world's id in `m_menuWorld`, clear it in `StartProcess` and only accept binding calls whose `executionContextId` matches it. That is better than judging the payload or the timing: the page's script can forge any payload and can call at any moment the window is shown. Made-up `contextmenu` events dispatched on every element are a separate path. The listener in the menu world probably has to ignore events the browser did not produce itself, and that still needs a look where the right-click watcher is set up.

To test this from inside, the test needs a way to run script in the page's world, where a movie's script would run. So `TShockwaveFlash` gets a test-only `RunPageScript` that takes a callback receiving the result. The test has to prove the attack had something to aim at. Before loading the victim, a script keeps collecting every storage key it can see into a set. The victim movie runs once and the test checks `kFirstRun`. Then another movie loads, and the test tries in turn: overwriting those keys, removing them, pushing forged values through `quillet.fill`, calling `quilletMenu` directly, calling it from a fresh iframe, and dispatching `contextmenu` on everything. Each try is wrapped so one throwing does not stop the rest.

The test pins down several things. The script saw at least one key; otherwise the test proves nothing. No `popupRequested` arrives within a short wait. Reloading the victim shows `kLaterRun`, with one bar and not a second, so the save is the one the game wrote, neither lost nor forged. The popup spy is still empty at the end.

The restart test needs a fix as well. The pixel helper now flushes "loaded" at once, reads the screen after at most a second and prints it, then stays for the whole hold so it is still running when a third copy starts. Waiting on `canReadLine` would now return as soon as "loaded" arrives. So I wait until the second copy's output contains "pixel", or until it has exited, with the same 60000 ms bound.